The comment on the document decoder describes failure in two ways: the error message names "where decoding stopped", while consumed is "the first byte that could not be used". Callers can't tell whether these are the same offset. The documentation should state one clear position.

The comment above the decoder documents success and failure in one run-on passage. On failure it gives two descriptions. The message names the byte offset where decoding stopped, and consumed is the offset of the first byte that could not be used. For a truncated document, or one that nests deeper than kMaxDocumentDepth, these phrases could point at different bytes. A caller who wants to point at the error cannot tell whether to trust the message or consumed. I will separate the success and failure cases. On failure, consumed becomes the offset where decoding stopped, the same position the message names.

The rules for an empty document, for a container that ends early, and for the depth limit stay as they are. I still need to check that every failure path sets consumed to exactly the offset it prints. A test should compare the two for a truncated container and for excessive depth.